When an address is picked in the expiry-change list or the delete list, the main window gives no hint of what that address was created for. The user should see the address's purpose note in the status bar, or a line saying none was given, so they know which address they are changing or deleting.

Today the main window header only has ShowInfoText for status messages. Purpose notes are only written, through StorePurpose into the VZ setting. Nothing reads them back when a row is picked. The change and delete pages are getting an addressPicked signal. I want one public slot on MainWindow, ShowPurpose(address), that both signals connect to. It should show the note, or the "no purpose given" text, as status text. The lookup lives in the purpose store, not here, so I include its header and keep a PurposeNotes member built from context.settings in the constructor's initialiser list.

A member object rather than calling LoadPurposes on every click means the stored string is not split anew each time. PurposeNotes reloads only when the stored value differs from what it last saw, so notes saved later still show up. Address matching is case-insensitive on "address + tab". A test should cover a known address, a mixed-case match, and an unknown address getting the fallback sentence.